The helper that reads a process's environment file names its local variable after the POSIX global `environ`. That shadows the global, which can draw shadowing warnings or clash where `environ` is a macro. It should build cleanly without changing behaviour.

In `environmentValue`, I read `processFolder / "environ"` through `readSmallFile` into an optional string called `environ`. If it is empty I return `std::nullopt`. Otherwise I split it with `splitAtNul(..., SIZE_MAX)` and return the text after `name=` for the matching entry. The logic is fine. The problem is the identifier: `environ` is the process environment global declared by the C library. A local with that name shadows it, which trips -Wshadow-style diagnostics. On platforms where `environ` is a macro it would probably not compile at all.

The smallest fix is to rename the local to `environment` and update its three uses: the declaration, the null check and the `splitAtNul` argument. The filename string literal "environ" stays as it is, because it names the file in the process folder, not a symbol. No behaviour changes. Existing tests that look up a variable, including one that is missing, should still pass unchanged. I should also check the rest of the file for other locals named `environ`.